The not-found area estimate in Matcher100 (estimateNotFoundAreaProb) is on a hot path of matching. For every neighbour it takes a single-precision square root to get a rounded distance, then weights the neighbour's quality by it. I want it faster, possibly vectorised, but every score must stay exactly the same. The result must be identical to the root-based rule at every rounding edge of the weights, for any number of neighbours up to MAX_NESTS, and for query points far outside the 16-bit coordinate range. Otherwise existing match scores shift.

Today the estimate visits each neighbour and skips it if it lies beyond a reach of 99. Otherwise it rounds the single-precision root of the squared distance to an integer d. The weight is 10 while d is below 20 (AREA_PROB_NEAR) and 200 / d after that. The result is the weighted mean of the low six bits of quality, narrowed to a byte, or 0 when nothing is in reach. The constants AREA_PROB_REACH and AREA_PROB_REACH_SQUARE (9900, "the largest square that rounds to 99") are already there. So part of the rule is already expressed in squares. The root and the division per neighbour are what cost.

The weight depends only on the integer square. Every square up to 9900 is far below 2^24, so the float root of it, rounded, is exact enough to give d. From that, d exceeds t exactly when the square exceeds t² + t. So I can build a constexpr table of weights indexed by the square. It steps down by one past each of the distances 20, 22, 25, 28, 33, 40, 50 and 66, which are where 200 / d drops. I also want static_asserts at the edges, such as 420 versus 421 and 4422 versus 4423, plus the value at 9900. That removes the root and the division.

I prefer this to keeping the root and only vectorising around it. It also lets neighbours be packed once into a per-side struct of 16-bit coordinates and masked qualities, padded to a block of 8, for an SSE2 loop. The padding is a trap. Padded points sit at (0, 0) with quality 0. If they were counted near the origin, they would add weight and drag the mean down. So the block loop must bound itself by the real count.

Overflow needs care. Coordinates are 16-bit, but the query point is an int and can be anything. The per-point helper assumes x and y within 2^20 so that the differences fit. Points further out must still give the same answer, which is probably 0, since no neighbour can be within reach. The caller still needs a look to make sure it handles that before the differences are taken. The reach test on each difference should happen before squaring, so no square can overflow.

The test needs an independent reference written the old way. It takes 64-bit differences, rejects either difference beyond 99 before squaring, then rounds the float root and applies the weights. I will call it NotFoundAreaByRoots. The first part places one neighbour at every offset up to 110 each way around a point. That crosses every rounding edge and the reach itself in both axes. A second neighbour sits at the extreme corner (-32768, 32767) with a different quality so it never interferes. The second part uses crowds with random counts from 1 to MAX_NESTS, which are mostly not multiples of the block. Their qualities are full random bytes, so the mask to six bits matters. They are spread either tightly (160) or across the whole range (60000) and clamped to shorts.

The crowd centres include (0, 0), which catches counted padding, and the 16-bit extremes. They also include points just past them, 2^20, -2^21, and (INT_MAX, INT_MIN), so the guard for large query points is exercised too. The seed is fixed so any failure is reproducible, and the messages report the offset or the round. The test includes climits, cmath and cstdint for the reference and the centres.